Re-extracting an archive over files that already exist is much slower than it should be on ext4. The comment in the code attributes about a third of the run time to this when an archive of 66,000 small entries is extracted over their old copies. A full disk is also only noticed partway through writing a file. Replacing files should not pay this cost, and running out of space should be reported before any content is written. Other file systems must behave as they do today.

In write_at, when a new temporary file opens, the content goes straight in through detail::write_pieces. After that the file is fstat'ed and later renamed over the old file. On ext4, a file with delayed-allocation blocks that is renamed over an existing file gets written back right away, so a crash cannot leave it empty. For many small replaced files this forced writeback dominates. If the blocks are allocated before writing, the rename does not trigger it. So before write_pieces, and only for regular targets, I call fallocate with mode 0 over the total size from total_size(pieces). Mode 0 extends the file to that size, and the pieces then fill it.

Edge cases. A zero size needs nothing. A size that does not fit in off_t is skipped rather than truncated. Only ENOSPC is treated as an error, reported through detail::fail_writing with the shown name. Any other failure, such as EOPNOTSUPP on file systems that cannot reserve, is ignored, and the write reports problems as before. On non-Linux builds the helper does nothing, so the parameters are only cast to void. The in-place path and the non-regular path are left alone. The fallback that copies into a named file when linking fails probably needs a look, to see whether it should reserve too.

A test should check that extracted content and sizes are unchanged, including empty files. It should also check that a simulated full disk fails with the usual writing error before any content is written.